The conversion from UTF-8 text to Windows-1252 bytes (Utf8ToCp1252) has its own private UTF-8 decoder. The rendering code also decodes UTF-8, so there are two decoders for the same job that could start to disagree on overlong forms, surrogates or truncated sequences. I want this conversion to read UTF-8 the same way the rest of the program does. Its visible behaviour must not change: text that is not valid UTF-8 still gets no result, and text made only of characters the code page has still converts byte for byte.

Today Utf8ToCp1252 steps through the input with a local NextCodePoint helper. That helper returns nothing for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate or a value above 0x10FFFF, and the loop then gives up with std::nullopt. Each decoded code point goes to ByteOf, which also returns nothing when the code page has no byte for it. The rendering side has its own decoder in render/Utf8.h. I would rather have one decoder whose rules are tested in one place than keep a second copy here.

The shared decoder works differently: it does not signal failure, it replaces malformed input with U+FFFD. That suits this function, because ByteOf has no mapping for U+FFFD. It is not below 0x80, not in 0xA0 to 0xFF, and it should not be in kHighControls, though I'll check that table. So every malformed sequence still ends in std::nullopt, now through the "no byte for this character" path, and the separate error branch can go. I'll leave a short comment saying this, because a reader could otherwise think malformed input is now accepted silently. A literal U+FFFD in the input was already rejected by ByteOf, so that case does not change. I still need to confirm that the render decoder treats overlong forms, surrogates and out-of-range values as malformed, the same way NextCodePoint did. If it is looser, the two would disagree on exactly those inputs.

AppendUtf8 and Cp1252ToUtf8 stay as they are, since they only encode. After the helper is gone I'll check the includes. Tests should pin down several things. Overlong, surrogate, truncated and stray-continuation inputs must still give no result. Characters outside the code page must also give no result. A round trip through Cp1252ToUtf8 and back must reproduce all 256 bytes.